The run_kavo test file, along with a few neighbouring test and header sources, has drifted from the project's formatter output. Argument lists in calls, braced case tables and string arrays are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The files should match the formatter exactly, with no change to what any test checks or how it behaves, so that later edits stay small and easy to review.

The test helper `run` calls `run_kavo<DNA, JukesCantor>` with its arguments broken onto a fresh line after the open parenthesis and indented four spaces. The formatter prefers to keep the first arguments on the call line and align the rest under the open parenthesis, since everything fits that way. In `EventOrder`, each `testing::concat` case packs several braced elements onto one line. The formatter wants one element per line once a nested braced list has to wrap. In `InternalErrorsPropagateFromEveryStep`, the `steps` array breaks its five strings at a different point than the formatter would. None of this changes meaning. It is only the layout that `clang-format` would produce from the project's settings.

I could fix only the lines I happen to touch, or add format-off markers around the tables. Both leave the file out of step with the tool, and the churn comes back on the next pass. I would rather accept the formatter's choices as they are, even the tall one-element-per-line `concat` blocks, because the whole point is that running the formatter on these files becomes a no-op. The other drifted files get the same treatment at the same time: the front-end error-case table, the bootstrap-stage tests, and the `run_kavo` and helper signatures in the header. That keeps the tree consistent.

The main risk is an accidental content edit hidden inside the reflow. So I check that every string keeps its exact text. That includes "BootstrapStarted 4", "BootstrapProgress 2/4", "ComputingDistances", "RunningKavo" and "AnnotatingBootstrap", which must stay in the same order. Each `concat` must keep the same four parts in the same sequence, and the `run_kavo` call must keep all eight arguments in place. Where a line holding a long string expression has to wrap, it breaks at the existing `+` concatenation and leaves the literal whole, so the resulting message stays identical.

No new test is needed. The existing tests are the check: they should pass without any change in expectations. Running the formatter over these files afterwards should report nothing to change. If a format check runs in the build, it should then pass for these files.